The test fixtures for the host program each carry their own small JSON helpers. They read an example, apply changes to it and write it back out, and they also snapshot a directory tree. These helpers exist in several test files and differ in small ways: one drops keys on null and another does not. I want a single shared way to do this across the input, write, check and configure suites, so they stop drifting apart and are easier to maintain.

The shared app fixture header defines several helpers of its own. exampleJson reads an example. changedExample copies an example, removes each key whose change is null and inserts the rest. writeSet joins a directory and a name and stores a serialized QJsonDocument through TestFiles::put. snapshot just forwards to TestFiles::tree(dir, true). The host check test has its own copy of the change logic that assigns nulls instead of removing them, and the inputs test has its own writing. TestFiles already holds readJson and writeJson, so the cleanest fix is to let TestFiles carry the change helper too, probably as changedJson taking an example path and the changes, with null meaning removal. The fixture then pulls readJson, writeJson, changedJson and tree into its namespace with using-declarations, and its wrappers and the QDir and QJson includes go away.

Callers have to follow. writeSet(dir, name, set) becomes writeJson(dir.filePath(name), set). changedExample(name, ...) becomes changedJson(example(name), ...). snapshot(dir) becomes tree(dir, true), so every use needs the second argument. Before I merge the null handling, I still need to check whether any host check case passes a null on purpose. Tests should pin down three things: a null change drops the key, other changes overwrite it, and writeJson returns the path it wrote, because callers pass that path straight on as an argument.